Our JPEG decoder should tolerate stray bytes that belong to no segment, the kind libjpeg reports as "extraneous bytes before marker". Today the only coverage is one zero byte just before the end marker. Real files can also carry such bytes between header segments, or a longer run after the scan data. These files should decode to the same pixels as the clean file.

The current test, JpegWithAStrayByteBeforeItsEnd, copies the clean baseline JPEG from small_jpeg(false) and inserts a single 0x00 two bytes from the end, just before the EOI marker. It then checks that the pixels match. A single zero there is a weak probe. It probably sits inside whatever the entropy decoder reads ahead, so it may never reach the marker-scanning path at all. It also tells us nothing about garbage between header segments. I want two cases. One has a stray byte directly before the SOS marker, which I find by scanning for 0xFF 0xDA. The other has a run of 16 bytes before EOI, long enough that read-ahead cannot swallow it. I use 0x2A instead of 0x00 so the byte cannot pass as padding or stuffing.

Both variants go through one loop and must decode to the same pixels as the clean decode. I rename the test to match its wider scope. If the decoder currently rejects these inputs, the marker reader probably needs to skip non-0xFF bytes until it finds the next marker, and that code still needs a look. The existing check that truncated scan data is still refused stays as it is, so tolerance does not hide real corruption.